The platform sources and their tests do not pass the project's formatter and static-analysis checks cleanly. There are warnings about a redundant cast, an ignored return value and a thread-unsafe call, and the line wrapping does not match the configured style. The code should be clean under both tools, with no change in behaviour, so that new warnings stand out in review.

On Windows, write_to_handle takes a void pointer context and immediately static_casts it to HANDLE. HANDLE is itself a void pointer typedef, so the cast converts a type to itself, and the analyser probably reports it as redundant. I want to declare the parameter as HANDLE directly. The function then still has the exact shape that ByteStream's write_some expects, and standard_error can keep assigning it unchanged. An alternative is to keep the cast and suppress the warning, but naming the real type reads better and removes a line. The null and INVALID_HANDLE_VALUE checks stay exactly as they are.

The rest is mechanical. In the POSIX file, I explicitly discard the return value of std::signal with a comment, because it can only fail for an invalid signal number. I mark strerror with a NOLINT for concurrency-mt-unsafe and note that the program has one thread. I rewrap wrapped lines, such as standard_error, the FormatMessageW and CreateFileW calls, and the test case table, to match the formatter's current limit. I also sort the test includes. The existing platform and process tests should pass unchanged, which confirms that behaviour is the same. A tool run should show no remaining findings.